The signed-reply tests only ever ask for a single component, so every reply they check is small. The reply writer is about to write small replies whole in one go, which means none of these tests will reach the path where a reply is made and hashed piece by piece as the client reads it. I want the signed-reply test to also cover a reply long enough to span several pieces, asked for by more than one updater at once. Its signature must still verify for the right nonce and query and be rejected for a fresh nonce.

Today signedReply is driven by rows that vary whether the updater sends a nonce, whether a replacement key is written before a SIGHUP and whether it takes, and how many updaters ask at once (1 or 24). Every row asks the same one-component query built with query() for vorn/core/app 1.0. For each updater the test reads the reply once the socket closes and checks that the outcomes are exactly one "vorn/core/app update 1.10". It checks that ReplySignature::verify gives Valid with that updater's nonce and the asked bytes, and NotForThisExchange with a newly made nonce.

The need comes from the writer side. A reply of one piece or less is to be made whole as it is measured, so that it is made only once, with wholeSize at 16 * 1024 bytes. Each one-component reply lands on that path. After the change, no row would check the signature of a reply that is hashed incrementally across pieces. A bug in carrying the hash or the nonce from one piece to the next would pass unnoticed.

I'd rather widen the existing test than write a second one. The key file, the SIGHUP handling, the nonce collection and both verify checks are exactly what I want for the long reply too. So I add a count of how many times the same component is asked. Every existing row sets it to 1 and keeps using query(), so their asked bytes stay the same. The new row asks 60 times, via repeatedQuery with a component element for vorn/core/app 1.0, and has 2 updaters so that two long replies are still signed together. repeatedQuery is probably an existing helper, but I need to check that it produces the exact bytes sent. verify is given the same asked bytes, and any mismatch would make the signature fail for the wrong reason. The expected outcomes become a QStringList holding that many copies of the update line.

I have no measured size for a reply with 60 full update requests. Before trusting the row, I need to confirm that it really goes past one piece and doesn't quietly take the whole-reply path; if it falls short, the count needs raising. The test should pin down that each updater gets one outcome per asked component, in full. The signature must verify with the updater's own nonce over the long query and fail with a fresh nonce. Both updaters' replies must come out right when they are made in pieces side by side.